The domain suggester gets two kinds of name wrong. For "route66tours" it offers cuts such as "66tours", which split a number from the word it belongs to. For a product like "usedboats" it offers "boating", which turns goods into a pastime. Suggestions should keep "route 66" together and offer no "-ing" activity forms for products.

The cut-building loop treats any content word before the last that starts with a digit as a candidate whenever the name has a number. It is skipped only if halfOfWord says it joins a neighbour into a dictionary word. "route" plus "66" is not a dictionary word, so "66" gets cut off and paired with the head, giving "66tours". The fix I want is narrow: skip a digit-led part whose preceding part starts with a letter. That keeps "3dprinting" and "2persontent" working, because there the number comes first. The separate problem is that the relatives for the head include "-ing" forms. So in the Product field I drop any relative that ends in "ing" and starts with the head's singular, which catches "boating" from "boats".

The tests should pin down that "route66tours" never yields a "66" that is not preceded by a hyphen or "e", and that "usedboats" never yields "boating". The existing digit rows must still pass.